Several sources and tests in the tree no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit on one line, include blocks are out of order, trailing comments drift out of alignment, and a few hand-packed initializer tables use a layout the formatter would not produce. Running the formatter therefore rewrites unrelated code and buries real edits in noise. I want the whole tree to match formatter output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the campaign test file the fixture sets a one-line `shipFameCounts` lambda that indexes `sFake` and copies `counts`. It is longer than the column limit the formatter enforces. The `CampaignLayout` test builds its `places` table three entries per row, padded by hand: `flagship` at 0 width 4, `captainName` at 36 width 64, and so on through `arrestDate` at 5244 width 6. The morale test packs its five `Case` entries onto two lines. In the standing test, the three comments after the `bounty`, `startDate` and `morale` assignments start at different columns. None of this affects behaviour. It just isn't what the formatter emits, so every run of the tool over this file produces changes.

The other files show the same pattern. Includes such as `runtime/towns.h`, `ships/land_objects.h` and `seamap/terrain_grid.h` sit out of alphabetical order. Some short bodies are wrapped even though they fit on one line, and some long statements are left on one line even though they overflow. One file ends with a stray blank line. The fix I want is to run the formatter over the tree and accept its output as it is.

I could instead fix only the lines that look worst, or put format-off guards around the hand-aligned tables so they keep their three-column layout. I don't want either. Partial fixes leave the tree still failing a whole-tree format run. Guard regions spread and leave layout to taste. Letting the tool decide means the `places` table becomes two entries per row, the `Case` table becomes one entry per line, and the trailing comments are aligned by the tool. Those results are less compact than the hand layout, but they are stable.

The risk in a pure reflow is damage to data. I need to check that every entry in the `places` table keeps its field name, offset and width after repacking, and that the five morale cases keep their men, start, amount, lower flag and expected value in the same order. The lambda body stays the same statement, only broken across lines. The comments keep their wording. In the other files, moving an include can matter if a header depends on something declared in an earlier one. The restart file's own comment says the towns header clashes with the ships one, so I need to confirm that the reordered includes still build.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that includes the layout offsets, the morale cases and the standing totals. The thing to lock in is formatting itself: a second formatter run over these files should change nothing. If the project runs a format check, it should pass afterwards.